Tearing down a dialog does not cleanly cut its controls off from the dialog. After a dialog is destroyed, its widgets can still signal or filter events while they are taken down, such as focus changes, selection changes and clicks. The dialog's bookkeeping then has to stay alive until the window actually goes away. When the dialog has no window of its own, the bookkeeping is freed while its controls may still call back into it. Destroying a dialog should silence every control callback at once and free the dialog's state right away, even when a control's own handler ends the dialog.

Today each control connects its signals with the widget itself as the connection context. The focus and group-key event filters are parented to the widget too. Nothing is severed when the dialog ends, so every lambda guards itself with a check on `o->destroyed`. `destroy_now` relies on that: it marks the object, hides the window, and calls `deleteLater`. It defers `delete o` to the window's `destroyed` signal. If there is no window, it deletes `o` on the spot. That second branch worries me. The controls then live in some other parent, probably a host tab, and their connections still capture the raw `o`. The first branch is fragile as well. The object's lifetime depends on the window being destroyed at all, and every callback must remember the destroyed check.

I want a single thing whose deletion removes every path from the controls back into the `DialogObject`. A plain `QObject` owned by the dialog, held in a `QPointer` named `guard`, fits. I pass it as the context of every `connect` that calls into `o` and as the parent of every `FocusWatch` and `GroupKeys` filter. `destroy_now` deletes it before the window and `o`, and Qt drops the connections and the filters with it. After that, `o` can be deleted immediately in both branches, and the window still goes through `deleteLater`. I create the guard with no parent in `dialog_create`, so nothing else decides when it dies. The `destroyed` checks in the lambdas can stay as a cheap second line.

I considered the alternatives the code already suggests. Keeping the wait for the window's `destroyed` signal does not help the windowless case. Disconnecting each connection by hand would mean storing every `QMetaObject::Connection` and remembering each new control type. `ReturnToDialog` stays parented to its edit, because it never reaches `o`.

The tricky edge is a handler that ends the dialog from inside a callback. A kill-focus or set-focus command can call into `destroy_now`, which deletes the guard and with it the very `FocusWatch` that is still running `eventFilter`. After the command call, nothing may touch `this`. Right now the filter tail-calls `QObject::eventFilter(w, e)` on itself, so it returns plain `false` instead. I also make the two focus branches exclusive so only one command runs. Qt probably tolerates a filter being deleted while it is being invoked, since the filter list is tracked weakly, but I should confirm that. The connected lambdas face the same risk. Their context dies mid-call, which Qt allows for a running slot, but each lambda must not use its captures after the call that might destroy the dialog. The edit lambdas issue two commands back to back, and the second passes `o`, which may already be freed, to the command path. I need to look at whether the command path can end the dialog there. `GroupKeys` also needs checking for the same pattern.

Other code should be checked too. Anything else that captures `o` in a connection, or installs a filter outside `build_control`, needs the guard as its context. Anything that expected the object to outlive `destroy_now` while the window is still pending deletion must be looked at, because `o->win->obj` is nulled but `o` is now gone at once.

Tests should pin down a few cases. Ending a dialog from a button click, an edit change and a kill-focus notification must not crash. No event callback may arrive after destroy while the widgets are torn down. A dialog without its own window must be destroyed and then have its controls driven or deleted without calling into freed memory. The dialog state should be released without waiting on the window.